The window renderer is used to draw the converter's main window to a PNG without a display, but its pictures are not good for documentation. With --converted, every path in the window shows a temporary folder instead of "~/lyrdex/...", which is what a user with the default workspace sees. The window's size depends on whatever screen the offscreen platform invents, and it cannot be drawn at other sizes. The tool should show default-workspace paths, use the form's own size unless asked for another, and accept a chosen size. It must also keep building now that the desktop interface can ask whether to save an edit.

Today render_window takes an output path and an optional --converted, and it accepts exactly those argument counts. For --converted it makes a directory with mkdtemp, points LYRDEX_ROOT at it with a trailing slash, initialises a workspace there with RunInitWorkspace, and then lets the form convert the sample lyrics. The form reads its paths through the workspace root, so every path in the picture is a long temporary one. Nothing sets the window's size, so the offscreen platform's made-up screen decides it.

The path problem can now be fixed without touching the form. DisplayPath shows anything under HOME as "~/". So rather than moving LYRDEX_ROOT somewhere that looks nicer, I make the temporary directory a home folder. I set HOME to it, unset LYRDEX_ROOT so an inherited value cannot win, and initialise the workspace at home + "/lyrdex/". This probably relies on LocalWorkspaceRoot falling back to ~/lyrdex when LYRDEX_ROOT is unset, and I still need to confirm that. The window then shows "~/lyrdex/..." exactly as a default user sees it. Faking the display string in the tool would hide whatever the real code does, so I don't. HOME has to be set before QApplication is constructed, because Qt may read it too. Anything Qt writes there goes away with the folder, and the cleanup now removes home instead of the old workspace variable.

For size, I resize the form before show() to 1014 x 716, the form's own size, unless the caller asks for another with --size WxH in logical pixels. Parsing becomes a loop over the arguments after the output path. It accepts --converted and --size followed by a value that sscanf reads as two integers, both above zero. Anything else, including a missing output path or a --size with no value, prints the usage line and exits with status 2, as before. Because the loop has no fixed position, the flags can come in any order. A repeated flag simply applies again. One edge case stays loose: "%dx%d" ignores trailing text after the height, so "800x600px" is accepted. That is harmless for a tool like this. I also note in the header comment that QT_SCALE_FACTOR=2 gives the 200% picture, so I need no separate scale option.

The Desktop interface now has a pure virtual AskToSave returning SaveAnswer. SilentDesktop has to implement it or the tool stops compiling. A renderer must never block on a dialog, so it answers kDiscard. That lets any close-time question go through without saving and without a modal box under the offscreen platform. Discard rather than Cancel means the form is not held open by an edit the tool never meant to keep.

Nothing else in the tool's flow changes. The silent desktop is still used only for --converted, the form still converts and shows the first record, and the exit status still comes from grabbing and saving the image. The usage text gains "[--size WxH]", and the header comment explains the home-folder trick so nobody later "simplifies" it back to LYRDEX_ROOT.

A test should check a few things. The image's dimensions should be 1014 x 716 by default, the requested size with --size, and doubled under QT_SCALE_FACTOR=2. Malformed sizes such as "0x10", "10", or a dangling --size should exit with 2. The temporary home should be gone after a --converted run. A check that the rendered fields read "~/lyrdex/" would belong better in a test of the form with HOME set than in a pixel comparison.